Start-up is slower than it needs to be. The main window builds every notebook page ("Sounds", "Maps", "Presets"), the configuration dialog, the wave generator, the "MIDI Keyboard" dialog and the About box before it first appears, although only the " Samples " tab is visible then. The goal is for the window to appear sooner by building only what the first paint shows. Any page or dialog opened later must still show the current state: flags, selected preset and the wave generator's saved settings. The configuration file must keep exactly the same contents, read and written in the same order.

Today the panel's constructor does all the work up front. It creates CfgDlg and WaveGen, adds four fully built pages to the notebook, and creates MIDIKeyboardDlg. In the middle of reading the configuration file it calls m_wave_gen->loadSettings(). The frame also creates its About dialog in its constructor. Every hub operation, and updateAllViews, assumes all of these objects exist. That assumption is what ties start-up cost to the whole UI.

For the notebook, I will create a plain panel for each tab up front, so the tab strip is complete. The Presets tab gets a scrolled panel, because a larger font can make that page bigger than the notebook. Only the Samples page gets its controls at once. The createXPage functions will fill a given tab window instead of returning a new one. ensurePage builds a tab's controls on demand, and I will call it from the page-changing event rather than the changed event. Building after the change would paint an empty tab first. The dialogs get accessors that build on first call: configDialog, waveGenerator, keyboardDialog, and aboutDialog in the frame. The config menu handler will go through configDialog(). One side effect I accept: the config dialog's port and device lists then reflect the moment it is first opened, not start-up. If the keyboard flag read from the file is set, showKeyboardDialog will still build and show that dialog during start-up.

Until a page or dialog exists, its pointer stays null and each hub operation skips it. The panel itself keeps what that window would have been told: the intelligent-loop-points, apply-to-all and keyboard-blocked flags, the loop-events state, and the preset last shown. I will split updateAllViews into per-page refresh helpers, so that building a page later runs the same refresh that updateAllViews would have done. m_constructed probably guards against refreshes or page building firing during construction. That needs a look once the notebook events are wired.

The wave generator is the hard part. Its settings block sits in the middle of the sequential configuration stream. The options that follow it have to be read at their proper position. The file is no longer open once start-up ends. I could skip the block by its size, but a truncated file can stop partway through it, and how many fields were read matters. Instead, keepWaveGenSettings will read the block through RecordingConfigReader at the usual point. That reader forwards each read and keeps the bytes of every read that succeeded. Later, ConfigReader(encodeConfigBytes(recorded)) replays it: the same fields come back, and the first failing read fails again. m_wave_settings_read records whether a file was open at all. At shutdown, if the dialog was never built, a window-less WaveGenModel loads the kept block and writes it back, so the saved file stays byte-for-byte the same.

Tests that reach windows directly will need ensureAllWindows, since only the Samples page is sure to exist after construction. I still need to check every place that touches m_config_dialog, m_wave_gen or m_keyboard_dialog, or a page's controls, for null handling.

The test that matters most cuts a full configuration file at every length and reads it both directly and through the recorder. The wave fields read and the option fields after the block must match in both cases. Replaying the recorded bytes must give the same fields_read and the same block bytes. One more read after the replay must fail, which shows the recorder kept nothing beyond the block.